The terminal backend resends the whole picture on every frame when it shows the emulated screen through a pixel protocol (kitty, sixel or iTerm2). Even when nothing on screen has changed, or only a RIPscrip button has lit, the full image is encoded and written again. Over slow links, ssh or a multiplexer, that wastes bandwidth and makes the display lag and flicker. What is wanted is that an unchanged frame sends nothing. A small change should send only the region or rows that changed where the protocol allows it. The result on screen must stay identical to a full redraw.

Today `kittyImage` builds the whole payload, either PNG or raw RGB, and base64-chunks it with the `a=T` keys inline. `TerminalHost::present` prefixes "\x1b[H" and sends that every frame. Sixel does the same: it fits the picture to the terminal's pixels when the size is known and sends `sixelImage` of the whole thing. iTerm2 also sends the whole image. Nothing remembers what was last sent, so there is no way to tell that a frame is unchanged.

The first step is to remember the last picture sent, as `sent_` in the host, and compare it with the new one. I want a bounding box of differing pixels, `changedRect`. I mask to 0xFFFFFF so the alpha byte never counts as a change. For each row I scan from the left to the first difference and from the right to the last. Once the left scan finds a difference, the right scan is sure to stop, so it needs no bounds check there. An empty rect means there is nothing to send.

Kitty can replace part of a picture in place. The `a=f` action with `r=1` edits the root frame of image `i=1`, with `x`/`y` giving the offset and `s`/`v` the patch size. So I split the chunking out of `kittyImage` into a helper that takes the first chunk's keys and the data. `kittyImage` and the new `kittyPatch` can then share it. The patch is cropped from the new picture with `cropPicture` and sent as PNG.

Sixel cannot address an image region. It can, though, put a band at the cursor. I turn the changed rect into cell rows: `first` is rect.y / cellHeight, and `end` rounds the bottom up. I crop a full-width band from `first * cellHeight` and clamp it to the picture height. Then I move the cursor to row first+1, column 1, and send that band. The band starts on a cell boundary, so what the terminal paints lines up with the earlier image. If the cell height is unknown (0), there is no way to place rows, so the whole picture goes with "\x1b[H". I also fall back to a full send when there is no previous picture, meaning `showingPixels_` is false, or when the size differs. That covers a mode switch or a resize, where a patch would land on a stale or wrong-sized image. For sixel the thing compared has to be the fitted picture, since that is what was drawn. So `sent_` stores `*shown`, and the sixel branch moves into its own method, `showSixel`. iTerm2 has no partial update, so it only skips unchanged frames and resends whole otherwise.

I put the delta logic in the pixels file as `kittyUpdate` and `sixelUpdate`, taking a nullable previous picture. That keeps the host thin and makes the logic testable without a tty. Both still wrap the output in `passThrough` for multiplexers. A smaller thing is that `std::copy_n` offsets use `ptrdiff_t`, hence the `<cstddef>` include.

Tests should simulate the terminal. They take a base screen, then a version with a drawn button, and run each update. Applying the kitty bytes means decoding the PNG and pasting at x/y, with `r=1` checked. Applying the sixel bytes means drawing each band from the row the cursor moved to. The simulated screen must match the new picture exactly. An identical frame must produce empty output, and a size change must give a full `a=T` or "\x1b[H" image. The kitty patch should also be small: its `s`/`v` should match the button's bounds, not the whole screen.